The packer's data check keeps its own copy of what the reader expects from a data directory. It has a private 8.3 name test, writes the image file name as a literal in several places, and borrows the limit on text data files from the reader's catalogue menu code. The emulated DOS file search already has its own 8.3 rule, so the two can drift apart. Then the check would pass a name the search never lists, or flag one it does. I want the check to use the very rule and limits the reader and the file search use, so that they cannot disagree.

Today `runCheckCommand` walks the directory and matches each name against "qaimg.dat" and against "qatxt" or "qatxt."-prefixed names, with `qaimg.dat` written out as a literal in four places. It runs every text file name through `fitsEightDotThree`. That helper is a local allowlist: a base of 1 to 8 characters and an extension of at most 3, each character alphanumeric or one of a fixed punctuation set, with no second dot. The count of text files is compared against `kMaxCatalogueEntries`, which it gets from `content/catalogue.h`, a header about the reader's menu layout rather than about the data directory.

The emulated DOS search decides what the reader can actually see, and it uses `isDosName`, declared next to `FileSearch`. That function is described as "ASCII, 1..8 characters, optionally a dot and 0..3 more, none of the characters DOS reserves". It is a reservation rule, while the check uses an allowlist, so the two probably disagree on some characters. The check's message "the reader never finds it" is only true if it tests exactly what the search tests. So I want one definition of a DOS name that both sides call. The image file name and the text-file limit should also live in one place that describes the data directory, with the catalogue constant defined in terms of the limit instead of being the source of it.

The code suggests an alternative: keep `fitsEightDotThree` and tighten it until it matches `isDosName`. I reject that, because it leaves two copies to keep in step. Including the pc98 file-search header from the packer is also wrong, because the tool should not depend on the emulator layer. Moving `isDosName` into common code and the directory facts into a formats-level header lets the packer, the catalogue and the file search all depend downward. The catalogue header then sets `kMaxCatalogueEntries` from the shared limit, so the menu and the check still agree. The file search and any other callers of `pc98::isDosName` need their includes and namespaces updated. I still need to find all of them.

Edge cases need care. The case-folding test compares `lower` against the shared image name constant, so that constant must be all lowercase, or a file named exactly right would show up as "in other case". Names the old allowlist accepted but the reserve rule might reject, or the other way round, will change verdicts. Examples are a trailing dot, punctuation outside the old set, and bytes above 0x7F. That change is intended, but I should check it on a real data set. The limit in the "the reader lists N of them" message should keep its old value.

Tests should pin down four things. A `QAIMG.DAT` alone is reported as missing with the other-case note. A `qatxt` file whose name breaks 8.3, such as a four-character extension, gets the "does not fit 8.3" problem. A count one over the limit is flagged and a count at the limit is not. Finally, for a handful of borderline names the check and `FileSearch` give the same answer.